Adding many keys to the writer is slower than it needs to be: every add does all of its key-map work right away, and the key-limit check needs an exact key count on every call. Adding keys should be cheaper. Deferring work must not change results. Key counts and built bytes, read at any point, must match every add and remap made so far, including very long keys and the empty key.

Today `Writer::AddKey` refuses a new key when `keys.size() >= KeyMap::kMaxEntries` and the map does not already contain it. It then calls `Put`, and `Plan` reads the map through a const reference. I want `KeyMap` to park added keys and place them only when something next reads the map. The problem is that an exact `size()` has to place the parked keys before it can count them. Asking for it on every `AddKey` would undo the saving. Dropping the check is not an option, because it keeps the map within what its slots can index and gives the same message Build would. So I check a cheap upper bound first and ask for the exact count only when that bound reaches the limit, which happens only on the last few calls. `Plan` also has to take the map as non-const, since reading it may now place parked keys. `num_keys` probably gets away with a const method only because `state_` is reached through a pointer. That needs a look.

The risk lies in the deferred path. A key can be remapped several times while parked, then again after a read has placed it, and the last write has to win each time. Keys long enough to be handled on their own, such as 5000 and 65535 bytes, and the empty key, must land correctly too. The test should drive thousands of random adds over a few hundred keys plus those odd ones. It should check `num_keys` against a `std::map` model at random moments and decode a full build midway and at the end.